The tool's handling of bad or unusual qoma.ini files needs work. A year that isn't a number is only caught later, as a missing database file such as QOMA20x6.FDB. An empty file, an unsupported SICOM CharSet such as UTF8, and a negative LockTimeout are not reported clearly. The log report does not name a missing qoma.ini. A Caminho_Base_Dados written without its final separator should mean the same folder. Each problem should get a message that names the bad value or file, so users can fix their configuration without guessing.

Right now the year in qoma.ini is probably taken as plain text and joined into the database file name. The current expectation for the "year not a number" row confirms this: the user is told about QOMA20x6.FDB, not about the year. Any user would go looking for a missing database when the real mistake is "20x6" in Ano. I want validation to run when the ini is read, so the message quotes the bad year, O ano "20x6". I'll change that row's expected text to match. I'm not adding a separate check for a missing database, because the "database absent" row with Ano=2031 still expects QOMA2031.FDB, and that message is still correct for that case.

I'll apply the same reasoning to other settings that currently fail late or not at all. A qoma.ini that holds only a line break should say the file is empty ("está vazio"), not complain about a missing [QOMA] key or a database path built from empty strings. In [SICOM], a CharSet the output files are not actually written in must be rejected, quoting "UTF8". Otherwise the option would seem to work while the CSVs come out in a different encoding. A LockTimeout of -5 should be rejected by quoting "-5", not passed on to the database layer. For these rows I build the ini from the demo folder, so the database path is valid and the only fault is the setting under test. That way the test shows the error comes from validating that setting, not from some earlier failure.

The log-report command has its own gap. When it is given a qoma.ini that doesn't exist, it should name that path, just as generation does in the "missing qoma.ini" row. The data table for that test uses an empty ini to mean "use the demo's qoma.ini". The "unwritable PDF" row depends on that default. So I can't use an empty ini to mean "missing" without breaking that row. I'll choose the path from the data tag instead: the "missing qoma.ini" row points at m_folder/absent.ini, and every other row keeps /demo/qoma.ini. That is a bit ad hoc, but it avoids adding another column that every row would need to fill.

The last case is Caminho_Base_Dados without a trailing separator. The database and log paths are probably built by concatenating strings. That turns ".../demo" into ".../demoQOMA2026.FDB" and puts ARQ2026 next to the folder instead of inside it. The cleanest fix is to normalise the folder once, when it is read, by adding a separator if it is missing, or to join paths through QDir. Patching each place that concatenates would be worse. I still need to check every place that uses this value, including the log-report path and any place that lists ARQ folders.

For the new generation test I write an ini pointing at m_folder/demo with no final slash and run generate for month 01 with the IDE file only, --no-zip. I'll accept exit code 0 or 1, matching how other demo runs tolerate validation findings. The checks are that stdout names m_folder/demo/ARQ2026/LOG_ERROS.XML, which proves the separator was inserted, and that ACOMP_MENS/IDE.CSV exists in the output folder.

Both the validation messages and the path fix are in other files, and I still need to look at them. The new error rows in the data table check for substrings: a quoted value, or a phrase in Portuguese. The wording around the quoted value can change later without breaking the tests, but the quoted value itself must appear in the message.